When an install script calls os.exit from the install worker thread, the process runs its normal exit teardown while the main thread is still painting and posting progress. That teardown shuts down shared resources under that thread, so the exit is not reliable. An os.exit on a worker should end the process at once with the code the script asked for. An os.exit on the engine's own thread should behave as it does today.

Today os.exit is Lua's stock function, so a hook running on the install worker goes through the C runtime's exit path. That runs exit handlers, which shut down GDI+ and destroy the engine's locks while the main thread keeps painting and calling PostGlobalNumber. I want to wrap os.exit in a C closure once, right after luaL_openlibs. The closure keeps the original function and the creating thread's id as upvalues. On another thread it works out the code: true or no argument gives EXIT_SUCCESS, false gives EXIT_FAILURE, otherwise the integer. It then logs a line, flushes stdio and calls TerminateProcess. On the owning thread it forwards every argument to the original, so Lua's behaviour there stays as it is. I choose this over a cleaner shutdown because there is no safe point to stop the painting thread from inside a script call.

The probe needs a mode that runs the hook on its own thread while the main thread posts progress, the way the dialog does. The test should check four things. os.exit(7) on a worker gives exit code 7 and writes the log line. false gives 1 and no argument gives 0. The same call on the owning thread still exits with 7 and writes no worker line.